The database transport needs a token provider that always talks to whichever account service belongs to the current default app. Today a caller can only bind to one specific Auth instance, and that binding goes stale when the default app is deleted or configured again. The provider should work from any thread and answer with no token and no error when there is no default app.

Right now `fetchIdToken` belongs to one Auth object. It queues the work onto that object's thread, and `done` never runs if the object is gone by then. A transport that captures one instance therefore keeps a dead or outdated service after `App::deleteDefaultApp()` or a fresh `App::configure`. It can also go quiet entirely, because the callback never fires. I want a static provider that resolves `Auth::auth()` only when each request arrives. It posts a queued call onto `QCoreApplication::instance()`, looks up the current service on the main thread, and hands the request to `deliverIdToken` there. If there is no service, it calls `done(nullopt, nullopt)`, so the caller always gets an answer. I also add an `IdTokenProvider` alias that names this callable's type.

The test should call the provider from a separate thread in two states. With no default app, it should get an answer of no token. After configuring an app and signing in anonymously, it should get the fake service's latest token. To make this easy, I move the emulator environment setup into `FakeAccountService::start()` and its destructor, so every fixture gets the same setup.